Turned barcodes, and other rotated filled rectangles, draw very slowly on antialiased bitmaps. Each bar is filled as a four-point polygon. Qt's raster polygon filler gets much slower as a rotated shape grows taller. A turned 600-dpi bar takes about ten times as long as an upright one, so rotated high-resolution output crawls. Turned solid rectangles with no outline on an antialiased raster device should fill quickly and cover their exact area. Everything else should look as it does now: aliased devices, other paint engines, outlined or non-solid fills, and upright rectangles.

Today TScaleCanvas::RotatedRectangle and the barcode's FillModules map each corner to whole pixels and hand four points to the canvas's Polygon. On a TPainterCanvas that becomes a QPainterPath filled by the raster engine's polygon filler, which scales badly with the height of a turned shape. The exact sub-pixel corners are computed for the mapping, then rounded and lost.

I want a virtual hook on TCanvas that takes both the rounded corners and, where known, the exact ones. Its default draws the rounded polygon, so other devices behave as before. The painter canvas overrides it. When antialiasing is on, there is no pen, the brush is solid, and the engine is QPaintEngine::Raster, it puts a rotation about the first corner into the world transform and calls fillRect on an upright QRectF, which goes through the scanline rectangle filler. Everything else falls back to Polygon(points, 4).

Several edge cases need care. Corners may come in either winding, so the sign of the cross product of the two sides decides whether the rectangle lies at +y or −y in the turned frame. Zero-sized or non-finite sides draw nothing. Nearly upright rectangles, with a side component under 1e-3, keep the whole-pixel polygon so their edges stay crisp. I restore the saved world transform afterwards. Callers need to pass exact corners: RotatedRectangle uses the hook only when the pen is clear, and FillModules always uses it.

The test should check several things. Aliased output and upright angles (0, 90, 180) must match the plain polygon pixel for pixel, and a 30° aliased rectangle must match too. For antialiased turned rectangles at a few angles, in both corner orders, total ink should be within 1% of the exact area. A point on the long axis should be fully inked, and one just beyond the short half-width should stay white.